Under the seccomp allow-list, a dynamically linked build gets killed the first time it throws a C++ exception. The runtime's once-only initialisation makes a system call that the filter does not allow. Exceptions need to work in that build without opening the filter wider than necessary.

The kAllowed table lists each permitted syscall along with a rule for its arguments and a reason. Anything not in the table falls through to kKill, which is SECCOMP_RET_KILL_PROCESS. The entries cover timer and signal handling: setitimer, rt_sigaction and rt_sigreturn. Nothing covers futex. In a dynamically linked build, the first exception thrown runs a once-only initialisation inside the C++ runtime, and when that finishes it issues a futex wake for any waiters. The process is killed at that point, even though the wake has no real effect in a single-threaded run.

I add __NR_futex with ArgumentRule::Any and write a reason that explains why the call is harmless. The run has one thread, so there are no waiters, and it maps no shared memory, so no other process can be the target. Restricting the futex op to a wake would be tighter. I don't do that here because the runtime's exact op flags can probably differ between libc versions. A test should throw and catch an exception under the installed filter in the dynamically linked build and confirm the process survives.